Audio files written for memory cards, phones, car stereos or Windows shares can end up with names those file systems refuse. Names from tags often hold characters such as : " < > ? * | or \. Users who copy their output to such storage afterwards have no way to ask for names that will survive the copy. The settings dialog's output page should offer a choice that gives these portable names, with a short explanation, and it should be remembered like the other output options. Separately, that page is cramped: when a name pattern is refused, the list of allowed fields shows twice.

Today the output page of SettingsDialog holds check boxes for keeping the tree, splitting chapters and writing lyrics, then the name pattern box. Under the pattern box sit two labels. One is a local QLabel that lists the fields {name}, {title}, {artist}, {album}, {date}, {track} and {lang}. The other is namePatternError, which setNamePattern fills with NamePattern::problem's text and shows only when there is a problem. Nothing on the page lets the user ask for names that FAT or exFAT storage accepts. The naming side is gaining that through a portableNames setting, a --portable-names option, and a portableIn(folder) check in OutputNamer that already applies it when the output folder is on such a file system. The dialog is the one place still missing it.

Adding the box follows the lyrics box exactly. I need a portableNamesBox member in the header, built in createOutputPage and given the object name "portablenames" so tests can find it. Its toggled signal goes to a lambda that sets m_settings.portableNames. createPages sets its checked state from the settings before namePatternEdit gets its text, the same way the others do. The what's-this text lists the characters the dialog will name, : " < > ? * | \, and says the replacement is _. It also says this happens anyway on such storage, so the user does not think the box is the only guard. The command-line help also mentions control characters and trailing dots and blanks. I keep the dialog text shorter and name only the characters that users recognise.

The second part is about room. NamePattern::problem's refusal for an unknown field probably lists the allowed fields itself. When it does, the page shows the fields label and then the same list again in red. Now that the page has one more check box, that duplication costs real space. So I promote the fields label to a member, namePatternFields, and hide it while the refusal repeats its content.

I could compare against a fixed copy of the hint text, but that breaks under translation and whenever a field is added. I test instead whether the problem contains NamePattern::fieldNames() joined with ", ". That is the form the refusal probably uses, which I still need to confirm in NamePattern. Other refusals, such as an unbalanced brace, keep the hint visible. An empty or valid pattern shows the hint and hides the error. I set the hint's visibility before the error's text and visibility. That way, when the layout settles, the error is placed in the room the hint gives up rather than first pushing the page taller.

Among the edge cases, an emptied box falls back to NamePattern::Default, which has no problem, so the hint returns. Only the field list sits in the problem string, not the leading "Fields:" text, so the containment test does not depend on that label's translation.

A test should open the dialog, find "portablenames", and check that toggling it changes portableNames and that a settings value with it on starts it checked. For the pattern, typing an unknown field should hide namePatternFields and show namePatternError. Typing a pattern with some other problem should show both. Clearing the box should show only the hint. I also need to check that the settings load and save code persists portableNames, since I am relying on it.